Removing the leftover drafts that killed writes leave beside their targets is handled in more than one place. The duplicate report and the export each call the notice file output, the database copy names its own temporaries, and the lock file makes its own drafts. Each write should leave, and clean up, leftovers in one common way.

Right now DuplicateReport::open clears what earlier killed imports left by calling notice::NoticeFileOutput::removeLeftovers. It passes the database's directory and a predicate that matches report names for the database's stem. The export path calls the same notice helper. Meanwhile replaceWithCopy writes to a ".tmp" plus pid temporary of its own, and makeLockFile builds "<of>.tmp.<pid>.<n>" drafts, the names isDraftOf matches. So there are probably several schemes for leftovers. A draft left by one writer may not be seen as a draft by another writer's cleanup.

I am moving all of this onto platform::FileDraft, which makes, holds and places drafts and also removes leftovers. In this file the only change is to call platform::FileDraft::removeLeftovers with the same directory and the same isReportName predicate, and to include its header. Whether m_out then writes its report through a draft depends on how NoticeFileOutput now works inside, and that still needs a look. A test should kill a report write partway through, reopen the database, and check that the leftover is removed while unrelated files stay.